The SDL backend runs the game at full speed even when the player has switched away from its window or minimised it. Game timers keep running and the sound keeps playing, so a player who alt-tabs away comes back to a game that has moved on without them. The game should freeze while its window is not focused and resume exactly where it stood when the player returns. Closing it from the desktop must still work while it is frozen.

Alongside this, a few things are wanted. Game controllers should count as the keys they stand for. Alt+Enter and F11 should switch between full screen and a window. Waiting for the next frame or the next input should sleep properly instead of spinning on one-millisecond naps.

Right now pumpEvents drains the SDL queue and handles only quit, close, expose, resize and render resets. Focus and minimise events land in the default branch and are ignored. tickCount reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and returns milliseconds since boot. idle sleeps one millisecond at a time, so any caller waiting for a deadline or a key has to spin on it. keyDown looks only at the keyboard state. Because nothing notices the window going away and the clock never stops, every game timer keeps advancing while the player is elsewhere.

My plan is to track an away flag: set on FOCUS_LOST or MINIMIZED, cleared on FOCUS_GAINED, RESTORED or MAXIMIZED. A keydown or mouse click also clears it, since those only reach a window the player is at. At the end of pumpEvents, if away is set and no close has been requested, the game blocks in a loop. That loop waits on SDL events with a short timeout, because SDL only reports focus changes at a pump, so I look every 50 ms. I also considered letting the game loop carry on and merely skipping frames. That would still advance timers, and every caller of tickCount would need to know about it, so stopping inside the pump is simpler. While stopped, exposures, resizes and close requests are still handled through the same event code, and the loop also ends on closeRequested.

To freeze the clock I record stoppedAt on the boot clock and add the elapsed time to stoppedMs on return. tickCount returns stoppedAt while stopped, otherwise boot time, and subtracts stoppedMs in both cases. It all stays in uint32 arithmetic, so it wraps at 32 bits as before. Sound is held with pauseSound(true) and released afterwards, and the gamepads are re-read after waking because buttons may have changed meanwhile. I pick the clock once, with a static probe, so the sleeps and the reads use the same one.

idle gives way to idleUntil(deadline). It works out how much remains against the adjusted tick and returns at once if that is zero or less. Otherwise it sleeps with clock_nanosleep at an absolute time on the start of the deadline millisecond, capped at 1000 ms per sleep, and retries on EINTR. If the clock rejects the call, it falls back to a relative nanosleep. waitForInput blocks in SDL_WaitEventTimeout: 10 ms while a controller is connected, since controllers do not wake the wait, and 250 ms otherwise so hotplug is still noticed.

For the keys, Alt+Enter and F11 call toggleFullscreen once per press, ignoring key repeat. Enter pressed with Alt is marked as taken until its keyup, so the game never sees it as Enter. keyDown also refuses Enter while Alt is held, and it ORs in gamepadHeld. The SDL-internal header has to declare toggleFullscreen, pauseSound, forgetWindowState and the gamepad functions. forgetWindowState resets the away and taken flags for a new window. The display code needs the toggle, the old QV_WINDOWED switch goes, and the callers of idle have to move to the new waits; that still needs a look.

A test should pin down that a FOCUS_LOST stops tickCount and a FOCUS_GAINED lets it carry on, with the time away counted in timeAwayMs. It should check that a close request ends the stop, and that an exposure during it is still answered. It should also check that Alt+Enter does not read as Enter and toggles only once per press, and that idleUntil returns no earlier than the deadline tick.